The conductance-sum routines SRGSUM, SFGSM, SFGSUM and SGNODM run for many nodes in every pass of the fluid loop, and they are a hot spot. Each step through a node's connection list is an out-of-line call to STUNPK or SFUNPK. The running sums are kept in the caller's reference outputs, so every addition writes to memory and reads back. These routines should run faster. Their results must stay bit-for-bit the same: the same entries, read in the same order, with the same neighbour filtering, and the same loop-guard errors.

Today thermal_walk and fluid_walk each run a guarded loop that, on every step, calls STUNPK or SFUNPK out of line with a long argument list, and that list includes size words that are not used. The lambdas passed in add straight into sumg, sumgt, sg, sr and so on, which are double references. The compiler cannot prove those references don't alias the network arrays being read, so each addition becomes load, add, store, and that sits on the dependency chain. SGNODM does the same with mdot and its own SFUNPK loop.

I'll fix the two causes separately. For the call overhead I'll walk the lists inline. SFUNPK's body moves into a header as sfunpk_next, and SFUNPK becomes a thin wrapper around it, so existing callers see no change. For the thermal side I'll call list_walk_next with a ListWalkStatusKeep built from net.tstat. That filter passes over neighbours whose status is "X" or "C", and it always keeps a neighbour above nt. I pass "STUNPK" as the routine name so the guard error still names the same routine. I still need to check STUNPK against this rule, including how it handles pos and its bounds, because list_walk_next does no range check on pos, unlike sfunpk_next. The walk helpers become inline and take std::string_view for the routine name, which LoopGuard takes as well.

For the store/reload problem, each routine will sum into local doubles and write the outputs once at the end. The order of the additions does not change. SFGSUM still multiplies the radiative sums by stefan once, after the walk. SGNODM still adds the half mass-source term last, after the link terms. So the rounding should match exactly. I considered simply marking the existing routines inline or adding restrict-style hints. The inline walk still leaves the references on the chain, though, and locals are the plain, portable fix.

There are a few edge cases. The only behaviour that could change is if a caller passed the same variable as two outputs. Before, the interleaved adds would have mixed into it; now the last write wins. I doubt any caller does that, but it is worth a grep. fluid_walk's mass-source term, added only when fm(k) > 0, is still reported first. The pass guards in thermal_walk and fluid_walk stay, so a runaway list still stops through ERROR under SRGSUM, SFGSM or SFGSUM, and the inner walks keep their own guards. ListWalkStatusKeep indexes tstat with neighbour w, and only when w ≤ nt, so tstat needs at least nt entries. The old call presumably relied on the same thing.

Some other things must change too. sfunpk_next compares the first character of the status against 'X' instead of comparing the Text against "X". That should be equivalent for one-letter texts, but I want to confirm it. The header that now holds list_walk_next needs core/diagnostics.h and <string_view>, and the one holding sfunpk_next needs core/diagnostics.h. This file picks up <string_view>. Once this lands, any other callers of STUNPK with hot loops could use the inline walk as well, but that can wait.

Tests should compare SRGSUM, FSTGSM, SFGSM, FSFGSM, SFGSUM (with fluid zero and non-zero) and SGNODM bit-for-bit against the current results. The inputs should cover lists with continuation pointers (negative words), empty sublists, neighbours of status X and C on both sides of nt, linked GR conductors with radiative linearisation, and inactive links. They should also include fm(k) at zero and above zero. There should also be a test that SFUNPK called directly returns the same sequence of kind, pos, cond and neighbour as before.